When the tool runs under su, sudo or ssh, standard error fills with noise that has nothing to do with the command. XDG_RUNTIME_DIR is often unset there, or points at another user's folder, so Qt prints a warning about it on every start. The tool's own debug and info logging also goes to standard error by default. Scripts that read standard error for warnings and a command's answer get cluttered output. Standard error should carry only real warnings and the answer. Debug and info lines should appear only when QT_LOGGING_RULES asks for them.

Today runApplication sets up the codec and then goes straight to runCommandLine or the window. It does nothing about XDG_RUNTIME_DIR, and it applies no filter to logging categories. So Qt's default rules are in force, and categories such as lcStartup and lcCommands print debug and info lines to standard error. The other problem comes from Qt itself. When the runtime folder is missing, not a directory, not owned by the effective user, or not mode 0700, Qt prints a warning and picks a folder of its own, typically runtime-<user> under the temporary folder.

I don't want to suppress Qt's warning category. That would also hide genuine problems. Instead I make the same choice Qt would make, before Qt looks. In usableRuntimeFolder I check the same conditions Qt checks: the path is non-empty, stat succeeds, it is a directory, it is owned by geteuid(), and its permission bits are exactly 0700. If the current variable passes, nothing changes. Otherwise I try /run/user/<uid>. If that fails too, I try $TMPDIR (or /tmp) plus "/runtime-" plus the user name from getpwuid, falling back to the numeric uid. I create that folder with mkdir 0700. If even that folder is unusable, I leave the environment alone so Qt reports the real fault. The check has to run before any Qt code reads the variable, and that probably includes the single-instance lock, which is why it sits near the top of runApplication. Everything is wrapped in Q_OS_UNIX, along with the pwd.h, sys/stat.h and unistd.h includes.

For logging, I set the filter rules to "*.debug=false\n*.info=false" only when QT_LOGGING_RULES is not set at all. A user who sets the variable then keeps full control, and warnings pass through in both cases.

The demo test should pin down both behaviours. With QT_LOGGING_RULES removed, no standard-error line may start with "velorax.". With velorax.*.debug=true, the debug lines appear but each sim report is printed only once. The test sets its own XDG_RUNTIME_DIR to a temporary folder. Its mode is probably 0700 already, but that is worth a check.